At the first start, or when an older store still keeps the password as plain text, the sign-in window takes a good part of a second to appear. During that time it hashes the password on the window's own thread. The window should show at once. Sign-in must still work correctly if the user types before the hash is ready.

Right now the SignInWindow constructor calls m_settings.loadCredentials(ctx.state()). When the store holds no hash yet, that call makes one on the window thread, and the hash is deliberately slow, so the window is late to show. The constructor also creates the help window eagerly. That can wait until the help button first asks for it. The settings side gets a two-step form: passwordToHash() reports whether a hash is needed and for which password, and completeCredentials() stores the result and loads state. That split lets me run only the hash on a QThread owned by the window, and call completeCredentials back on the window thread once the thread finishes. A single threaded loadCredentials would not allow this, because it touches state and the store.

The edge case is the user typing before the hash exists. PANDUAN has no credentials to compare against yet, so it must remember that a check was requested and run it again from credentialsHashed. isCheckingPassword has to report busy while credentials are not ready, so callers wait. The destructor has to wait on the thread, because the lambda writes m_madeHash through this. A test should cover two things: typing the matching pair during the hash still unlocks sign-in once the hash lands, and the no-hash path is ready immediately.